The root-window property setter also deletes the property when given an empty type. That hidden second mode makes the setter easy to misuse: an empty type removes data instead of writing it. It should only write a property of the given type and format, 8 or 32 bits.

Today `setRootProperty` branches on `type.isEmpty()`. If the type is empty it calls `XDeleteProperty` on the default root window. Otherwise it calls `XChangeProperty` with `PropModeReplace`, taking the element count from `bytes.size() / (format / 8)`, and then `XSync`s. I want the function to do only the write and sync. Any caller that passes an empty type to clear a property still needs a look and must get its removal some other way. `hasRootProperty` stays as it is.

The header comment should say plainly that the bytes are written with that type and format, and that format is 8 or 32. The count division depends on the format: 0 divides by zero, and a format outside 8 and 32 is simply not promised. An empty type will now go to `atom()` like any other name, so callers should always pass a real one.

Dropping the branch probably leaves `<X11/Xatom.h>` and `<string>` unused. I'll check that nothing else in the file still needs them before removing them. A test should write an 8-bit and a 32-bit property, then confirm that `hasRootProperty` reports them and that the bytes read back match.